After a run of every rate, the 初期画面 (initial screen) button does not leave a clean start. It should return the rate to the starting 5 L a minute, clear the table and drop the old graph line, even after switching views. Otherwise the next lesson starts from stale data.

The test everyMinuteOfEveryRate steps through every rate up to `rates`. It checks that higher rate labels stay hidden and that the status text contains "6 分後". It never presses the initial-screen control afterwards, so nothing confirms that a reset really clears state that built up over a long run. I want the reset to put `f.rate` back to `constant::StartRate`, leave the table empty, and leave no graph line at the last rate. Switching to the table and back to the graph also has to show nothing left over. If the view keeps cached state, the reset probably needs to clear it too; I still need to check how the table and graph hold their data.

The test should click initialScreen, then table, then graph, and render the window. It then checks three things. The rate equals StartRate. litresShown for row -1 is 0. The pixel where the last rate's line would sit at x = -5.5 is the plain Board colour. Last of all, board.errors must still be empty.